Convex polygons drawn through the batched path of ofGLRenderer::drawConvexPolygon are broken into a fan of separate triangles at the call site, so the shape batch cannot tell they belong to one polygon. The batch should receive each convex polygon whole.

Today drawConvexPolygon, on the batched path, keeps the first point and a running previous point, each transformed with mModelView.preMult. For every later point it adds a triangle made of the first, the previous and the next point to mShapes, then moves previous forward. The batch only ever sees a stream of unrelated triangles. The fan shape is chosen here, and the batch cannot keep the polygon as one unit or decide for itself how to break it up.

I plan to transform every point into a new vector, reserving points.size() up front, and pass the whole vector with mColor to a new addConvexPolygon on the shape batch. That class still needs that method, probably fanning the polygon itself. The earlier branch that calls drawVertices with GL_TRIANGLES stays as it is. A test should check that a quad or pentagon gives the same triangles as before, and that the points are transformed by the model-view matrix in their original order.